The main window class does too much. The right-click row of the list, the add-card dialog state, the delete handler and saving all live on it as loose members, and every test pokes them directly. The row a context menu was opened on should belong to the popup menu itself. The card and file commands should come from their own owners. The existing behaviour stays the same: a main-menu command still forgets the row.

Right now the window keeps a public PopupRow. Tests read it after a right-click on the list's cell editor, and they set it before triggering pop_Sakujo or pop_Tuika. The popup menu already records the memo or editor it was opened over, but the row lives apart on the form. So the two can drift, and anything that wants to know "which row was this menu for" has to reach into the window. I'm moving the row into CardPopupMenu. OpenOverEditor takes the row (1 for the first card) along with the editor. ListRow and SetListRow expose it. A main-menu command still resets it to -1.

In this test file I'll include the popup menu header and read the row through form->findChild<CardPopupMenu *>()->ListRow(). Finding the child keeps the test independent of how the window stores the menu. The tests should still pin down three things. A right-click on the editor in row 4 records 4. Deleting through the popup removes that row's card. The bare men_Card_Delete afterwards leaves the row at -1 and deletes the highlighted current card. Other suites need the same rewrite, including the monkey that lists touchable cards, which must guard against a missing popup.